The test pipeline runner can only seek in time and only reports the duration in nanoseconds. Scripts count in frames, so tests need to seek by frame number and read the movie's length in frames. That is the only way to check that the demuxer handles frame-based seeks from both the picture and sound branches.

Today RunPipeline queries the duration only in GST_FORMAT_TIME. Every seek passes GST_FORMAT_TIME to gst_element_seek, so a test cannot send a frame-count seek through a whole pipeline. The demuxer is gaining DEFAULT-format support for both the duration query and seeks. The harness has to drive that support, and it should take the format from the options instead of having its own seek path. I make the seek lambda use options.seek_format. That value defaults to TIME, so existing tests keep their behaviour, and the start and stop values are read in whatever format is chosen. Once prerolled, I also query the duration in GST_FORMAT_DEFAULT and store it in a new frames field, which stays -1 if the query fails.

The test should set the format to DEFAULT and seek to a frame, 45 in the sequence test. It should then check that the reported frame count is 75 and that the video and audio bytes still match the engine's. That proves the sound branch's copy of the seek lands where the pictures' copy does. Afterwards it restores TIME so the following cases are unaffected.